Weather in battle never changes: the particle drawing for rain and snow exists, but nothing picks the battlefield's weather from day to day. Battles need weather that shifts with the season, with clear spells in spring and summer, rain in the wet months and snow in winter. When the weather turns to rain or snow on a watched battlefield, the falling particles should show at once.

The file already has everything needed for drawing. It seeds rain and snow particles through InitRainParticle and InitSnowParticle, and DrawWeatherParticles ages them and re-seeds each one when its lifetime runs out. What is missing is the daily step that chooses warState.weather. I plan to pick a candidate out of clear, rain and cloudy, then roll against 1000. The month from gameHeader adds 300 to the roll when the candidate fits the season. If the roll is under 600 and the caller is not forcing a change, nothing happens. Rain in months 12, 1 and 2 becomes snow.

Particles are reset only when the weather actually changes and warState.background is 0, which is probably the on-screen field. On a change, clearing weatherParticles removes stale drops. New rain or snow particles then get a random age from 0 down to -40, so they come in staggered instead of all falling in one wave. This needs the header includes for warState and gameHeader, plus cstring for memset. A test should check that force bypasses the 600 threshold, that winter rain becomes snow, and that an unchanged weather or a nonzero background leaves the particles alone.